The incremental dump-completion checker can fail a sound transfer. When one pass of the receive loop happens to end between the two bytes of an escape pair, the checker treats the lone trailing 0x1B as a byte in its own right. If that split falls inside the stuffed page count of the end trailer (last page 10 travels as 00 1B 04), the count reads as 00 1B and the checker raises a conversion error instead of waiting. A trailing escape byte should count as half of a pair still on its way, so the same data arriving in different pieces gives the same verdict.

Right now `DumpCompletionChecker::Check` has a special path. Once the end marker has been found, `escapePending_` is set and the window is still under `kWindow`, it copies `window_`, appends `kEscape` and judges that provisional string with `JudgeAfterMarker`. The header comment promises the same thing: feeding the data in pieces gives exactly what `IsDumpComplete` gives for everything fed so far, and a trailing escape "stands for itself, as in UnstuffBytes". That promise is the bug. `IsDumpComplete` on a prefix ending in a lone 1B is a fair verdict on a finished buffer, but a poor one on a buffer that is still arriving.

The failing case is concrete. With last page 10, the count bytes 00 10 are stuffed as 00 1B 04. If a pass ends right after the 1B, the provisional judgement sees 00 1B. A nibble above 9 throws `ConversionError`, so a transfer that would complete one read later is aborted. The fix is to stop judging a pending escape: `Check` should judge `window_` only, and a lone trailing escape then simply waits for its partner. I would rather do this inside the checker than make the receive loop hold back a trailing 1B. The checker already tracks the pending state in `escapePending_`, so every caller gets the fix for free. Catching the conversion error and retrying would also be wrong, because a genuinely bad count must still fail.

The contract changes, so the header comment has to say so honestly. The answer is `IsDumpComplete`'s answer with one difference: an escape byte that ends the data so far counts as the first half of a pair. The comment on `escapePending_` should lose the "stands for itself" wording. Whether `Feed` needs any change of its own still needs a look. It probably defers to `Check` for its answer, in which case nothing more is needed there.

In the tests, the reference answer must mirror that rule. A trailing run of 0x1B bytes ends in an unpaired escape only when the run's length is odd, because no other byte starts a pair, so the run pairs up from its start. A small test helper can strip the last byte in that case and pass the rest to `IsDumpComplete`. `ExpectCheckerAgrees` and the random-pieces full-dump test should compare against that helper, not against the raw prefix. The old condition `window_.size() < kWindow` also goes away, so a full window no longer behaves differently from a partial one.

A dedicated test should pin down the motivating split. Build two stuffed end trailers for page 10 and feed everything except the final 04: the checker must say incomplete. Then feed the 04: it must say complete 10. The test should also assert that the pure check on the split data is not "incomplete", to show the scenario really would have failed before. A randomized noise test adds more coverage. It mixes stray 1B, 1B 04, marker-like bytes and random bytes, feeds them in random piece sizes, and compares the final `Check` against the pure check of the data with any pending escape dropped, conversion errors included.